When forktree runs with the BPF backend inside a pid namespace, such as a container, it records exec and fork events from processes in sibling namespaces at the same depth. For example, another container's pid 2 exec'ing shows up as forktree's own pid 2. The tree should contain only processes of forktree's own namespace.

Today level_of_namespace walks a pid's numbers to find the depth whose namespace inode matches ns_inode, and caches that depth in ns_level. After that, pid_of just reads pid->numbers[level & 31] and returns number.nr. It never checks that this upid belongs to our namespace. A task in another container nested at the same depth also has a numbers entry at that level, with small, colliding pid numbers, so its events get attributed to our tasks. The level alone is not an identity. I also want to record the namespace pointer itself, ns_self, at the moment the level is found, and have pid_of return 0 unless number.ns equals it.

Comparing the pointer is cheap and avoids re-reading ns.inum on every event. It assumes the namespace outlives the trace, and it does, because forktree lives in it. When ns_level is already cached, the early return leaves ns_self as it was set. Before the level is known, pid_of's path through the cached value probably needs a look so that it never compares against a zero ns_self.

A test should start forktree under unshare -fp, then run a sibling unshare with pid 2 exec'ing and further children. It should assert that the JSON contains exactly one "order" entry and only the watched /bin/sh exec.